When the program fails at start-up (for example, on a bad command-line argument), it shows an error message box and waits. If it gets a termination signal such as SIGTERM or Ctrl+C while that box is open, nothing happens: the box stays up and the process does not exit. A signal should dismiss the error box so the program can exit with its usage status.

Today `main` builds the `QApplication` and the `QtNotifier`. If `startError` is not empty, it prints the error, capitalises the first letter and calls `notifier.message`, which is probably a modal box, and then returns `kExitUsage`. The `SignalBridge` is only created much later, after the `Application` is built. Its `terminateRequested` connection calls `application.requestClose()`. So while the start-up error box is open, no signal handling is in place and the modal loop blocks.

I will create the `SignalBridge` right after the notifier and, for the span of the error path, connect `terminateRequested` to a function that ends any running modal loops. It will be called `DismissModalLoops` and will live in a new `app/ModalLoops.h`, which still needs writing or a check on how it tracks the loops. Once the box is gone, `message` returns and we exit with `kExitUsage`. After the check passes I disconnect, so later signals go only to `requestClose`. That existing connection now uses the bridge I created earlier. A test should send a signal while the start-up error box is shown and check that the process exits with the usage status.